The Medicare/PhilHealth computation window's doctors' grid does almost nothing today. The code column is read-only, so the clerk cannot look a doctor up by code or name. Nothing shares the surgeons' and anesthesiologists' PhilHealth pools across the doctor rows, and the Save button has no effect. The clerk should be able to enter doctors, set each doctor's type, see the benefit shared out automatically and save the estimate. Without these, the estimate cannot be completed.

At present the doctors' grid marks columns 0, 1, 2 and 4 read-only, so the code column cannot be typed into. The Physician/Surgeon/Anesthesiologist menu has plain actions that are not connected to anything, and m_cmdSave is never wired up. I need a save entry point that stores the estimate through Billing..Medic_SaveActualComputation_Estimated and reports any failure again under the source "SaveActualCharges". Its parameters are the actual charges, the Medicare share and the patient share for room and board, drugs, others and OR, plus the user ID, option, in/out flag, RUV, RVS and a new-record flag, with trailing defaults. I make it public so callers and tests can reach it. I also want a public AllocateDoctorBenefit(limit) that shares the S and A pools over the typed doctor rows, where limit caps what a doctor with a recorded fee receives.

On the grid side, I open column 0 for typed codes and names to search. The private handlers cover a committed entry, key presses, right-click (which shows the type menu), clearing a row, a lookup helper and changes to the compute grid. One catch is that GridEntry fires a commit after the Enter key as well, so I add m_enterHandled to skip that second commit. GridEntry also needs to remember each column's filter, so that a typed code is not rewritten as an amount.

The menu actions set column 4 of the current row. When the menu closes, a zero-delay timer reruns the sharing, so it happens after the chosen type is written. Tests should pin down the sharing. With limit 0, doctors of the same type have no fee cap. Rows with no name, and P or unknown types, keep their figures. Zero-fee rows share what is left. Tests should also cover lookup by code or pick list, and clearing a row.